Today the backtest can only count how many survivors share 0 to K balls with the real draw when every survivor was stored as a row. With many survivors that means storing millions of rows, or getting no match counts at all. I want the match counts for any number of survivors, without keeping rows the backtest does not need.

Right now TMainPrognoz::Walk runs the fast TForecastWalk with NumCombPrognoz as the store limit. The backtest then compares each row of PrognozTable against the draw, and only when RowCount equals NumCombFiltered. So the match histogram exists only when every survivor fits in the table. Since the walk is on the path for every survivor anyway, it is the right place to do the counting, and walk-side counting now exists in TForecastWalk::CountMatches. Raising the store limit would be the other way, but it only makes the tables bigger.

In TMainPrognoz, when MatchDraw is set, I call CountMatches before Run. When StoreRows is false I pass 0 as the store limit, and I move result.Matches into a Matches member. Clear() has to empty Matches so a stale histogram does not leak into the next run. The WalkOneByOne path leaves Matches empty, and the backtest falls back to comparing rows in that case. Tests should check that both kernels give the same histogram as comparing the rows one by one, including a draw with a ball outside the source and a ball listed twice. They should also check that the filter statistics do not change and that no rows are stored.